The cloud backup always calls Google's real Drive and OAuth endpoints, which are fixed in the code. Tests therefore cannot run the backup flow against a local fake server. These endpoints should be settings, with Google's addresses as defaults, so tests can redirect them.

The Settings class holds tunables such as the Argon2 cost parameters as plain members with defaults. The setters table maps each name to an integer or text setter, so values can be overridden by name. The Google Drive and OAuth endpoints, by contrast, are probably written directly into the backup code. That is why a test has no way to point the backup at a loopback server. I'll add four QString members for the Drive API base, the Drive upload base, the OAuth auth URL and the OAuth token URL. Each defaults to Google's real address, so production behaviour doesn't change. I'll register them in the setters table through text(). I prefer this to a test-only compile switch or injecting a network layer because it reuses the override path the other settings already have.

The Drive defaults are base URLs without a trailing slash, so callers must append paths such as "/files" consistently. The backup code still needs a look: every place that builds a Google URL must read from Settings instead of a literal. A test should override all four names, run the backup against a local server, and confirm that the requests arrive there with the expected paths. It should also confirm that an untouched Settings yields the Google defaults.